The output writers track where the CRC field (the bytes at the code address and the one after it) lands using several separate flags. Those flags can disagree with each other, and the Intel HEX and S-record writers each update them in their own way. When a record holding a code byte cannot take the CRC digits, the only way to report it is as an internal error, even for S-records, where this is a genuine input condition. The writer may run on a second thread, so failures have to reach the main thread and be reported there.

Today the shared writer state is a heap of booleans: holderSeen, inserted, firstByteWritten, secondByteWritten, crcPending, restorePending, restoreWritten. Next to them sit loose offsets (insertStart, insertEnd, restoreStart, restoreLength), the vector insertedRecords and the string replacedLines. NoteCodeBytesWritten derives crcPending from the two byte flags. FinishInsertion in the Intel HEX writer sets four of these flags by hand. UndoInsertion resets six of them and splices up to two pieces, the later one first so the earlier offsets stay valid. BatchCopiedWhole reads holderSeen || inserted to decide whether the code field already has a place. Every writer has to keep these flags consistent on its own, and nothing says which combinations are legal.

The flags really encode a small sequence, so I want one enum and one transition function. The states are Waiting, Inserted, FirstByteHeld and Held. FieldStepFor returns both the action (Copy, InsertBefore, Patch, UndoAndPatch) and the next state. Both writers then ask the same function what to do with each record, and BatchCopiedWhole reduces to field != Waiting. The alternative, keeping the flags and adding asserts, would still leave the rules spread across three files.

The transitions need care at the edges. A SplitFirst record alone gives FirstByteHeld, but it must not downgrade Held. A later SplitFirst after a Within record still leaves the field Held, so the `next` computation keeps Held. Any holder seen while Inserted means the input does not ascend and no CRC record was wanted, so the action becomes UndoAndPatch. A SplitSecond without a preceding SplitFirst is refused by the scan, and I will state that in the comment rather than handle it here. FieldPlaced is true for Inserted or Held, not FirstByteHeld, because the byte at c + 1 is still missing in that state.

The insertion bookkeeping goes into a CrcInsertion struct holding start, end, records and replacedLines. Undoing it then means one splice plus resetting the struct to its defaults. StartInsertion and EndInsertion flush the span and record file positions, so no writer touches file.Position() directly for this. The Intel HEX specific address states and restore flags move under writer->intelHex. I still need to check in the Intel HEX writer how the restore record relates to the insertion range, now that UndoInsertion no longer splices a separate restore piece.

For failures, errorLocation/errorCategory become an OutputFailure with a kind, and NoteFailure keeps only the first one, as before. The writer must never end the process itself, because it may be on a second thread. NoteUnpatchable splits by format: for Intel HEX a holder that cannot take digits is an internal error at the given place, while for S-records it is the Unpatchable kind, which reports just the abort line. WriteHolder checks patchability up front by patching a copy of the record with placeholder zero digits through PatchCrcDigits. It only queues the pending record if that trial succeeds, so the failure shows up where the record is met and not at the final fill-in.

Beyond this file, the header needs the enums, structs and declarations, and both writers have to switch to FieldStepFor, writer->insertion and writer->intelHex. The main thread's reporting has to map each failure kind to its message. Tests should pin down that every record holding a code byte is patched and that no CRC record is inserted in that case, including the undo path when a holder follows an After record. For S-records they should cover the split pairs and the unpatchable abort. For Intel HEX they should check that later data records still get the input's extended address restored.